The open call list has two problems when new calls come in. Its columns are sized only to the calls read when it opens. A list opened on a quiet day keeps title-wide columns, so a new call's date, number or name gets cut off. Each new call also shifts the rows down, and the visible rows are re-laid-out in full, and the address memo is refilled every time. The list should show new calls whole and keep up with a busy line without repainting work it has already done.

Today CallListWindow sizes its grid's columns when it reads the day's calls. ShowNewCall only inserts the row, keeps the selection and updates the actions. If the list opened empty, the columns stay as wide as their titles and the new call's texts do not fit. Re-running the full SizeColumns on every call would measure every row again. Instead I want a WindowFit::FitColumnsToRow that measures only the new row. It widens a column only when that row's size hint plus the grid line exceeds the current section. It never narrows a column, and it caps the width at the larger of 120 and half the viewport. It skips hidden sections and the stretched last one. I find the row with RowOfCall. If the call is not found, nothing is resized. A test should log several calls into a list opened with no rows, check after each call that running SizeColumns changes no width among the shown columns other than the last, and check that the date column ends up wider than its title.

For the painting cost, I attach the kept-layout text measuring with KeepTextMeasures on the grid. It has to go before the extra columns are hidden, because it replaces the header and would otherwise lose those hidden states. ShowAddress currently calls setPlainText unconditionally. Since a new call on top leaves the operator's selection where it was, the address is usually the same, so I compare it with the memo's current text first and skip the relayout when it matches.